When a frame is being recorded, the battle event picture (the cone effect) draws into it without reporting which rows it changed. The recorded damage can then miss those rows, so parts of the effect may be left out of the next present. Every pixel the event picture writes needs to be accounted for in the recording.

BtlDrawEventPicture returns early when EventEffectFrame is zero or below. Otherwise it loads and draws the event image as a cone shape straight into the frame. It never tells the frame recorder what it touched. The scheme is changing: drawers now ask FrameRecording(frame) whether their target is being recorded and report their own writes, in place of separate Record* functions run beside them. That is how the menu compose steps, the message window and the wave drawers now work, so this drawer has to take part too.

Computing the exact rows the cone covers would mean repeating its geometry. The ray burst and the automap face the same problem and simply mark the whole frame with AddAll, so I do the same here. I place the call after the t <= 0 early return, so a frame with no event running records nothing. I also place it before the image load and draw, so a frame where the effect starts is covered too. A test should check both cases: with EventEffectFrame at zero or below, a recorded frame gets no spans from this drawer; with it positive, the whole frame is marked.